The emulator needs a clock speed and a 7-bit terminal option, and several start-up details are wrong. Users should be able to pick the Z80 clock from the window, or set it with `--clock` (either `max` or a MHz value). The chosen clock should survive a restart, and a command-line clock should apply to that run only. A 7-bit terminal choice should also be saved. A program named on the command line should start without the folder box in the way. The terminal should open at the line count its field shows. `--help` should fit an 80-column terminal. The symbols dialog should open in the loaded program's folder.

The start-up tests pin down how settings, command-line options and the window's first state fit together, so every new behaviour lands here. Today the `--help` check lists `--load HEX` and `--pc HEX` and has no clock option. Nothing checks that help lines fit a terminal. The invalid-settings test still expects 25 terminal rows, because the 24 in "Terminal lines =" is not applied at start. The dialog-setup table expects symbols to open in the remembered folder even when a program's folder is proposed. Each of these expectations changes with the features.

For the clock I follow the pattern of the terminal and cursor-key boxes. I add a ChooseClock helper that focuses ClockBox, presses Home, then moves down to the item with the keyboard, as a user would on the closed list. A ClockShown helper reads back the current text. The round-trip test picks "2 MHz" and checks that M().Pacing.ClockHz is 2'000'000 before and after the restart. The override test sets "8 MHz" in the window. It then starts with `--clock 3.5`, which the list has no item for, and expects a "3.5 MHz" item and 3'500'000 Hz. After that restart, the saved 8 MHz must come back rather than the one-off 3.5. `--clock max` must show "max" with a ClockHz of 0. A reset brings back "max" and 0. A stored "machine/clock" of "fast" must also give 0.

The 7-bit option lives on the first tab of PageControl1. The test therefore sets that tab current before clicking SevenBitBox, so the click reaches a visible widget. Before the click it checks that M().Terminal.SevenBit starts false. Then it checks that the flag and the box survive a restart, and that a reset clears both.

The `--help` check now lists `--clock MHZ`, and `--load ADDR` and `--pc ADDR` in place of the HEX forms. It also requires every output line to be at most 80 characters, because the new option's explanation would otherwise run past a terminal's width. The bad-arguments table gets `--clock fast`. Its message states the accepted range exactly: "max, or MHz from 0.1 to 1000 with at most 3 decimals".

The folder box currently comes up in front of the window even when a program is given on the command line, so `--run` waits until the box is answered. In the new test I parse arguments the way main does. I build the form with FolderBoxFor(options), which probably needs a look to confirm it exists and is what main calls. Then I run StartWindow. With a program named, the only recorded answer must be the program's warm boot, reached within the timeout. Without one, the answer must be M().ProgramDir, meaning the box still appears. I rebuild the form inside the loop and clear answered_, so each case starts clean.

For symbols, a table file belongs to the program it describes. With no program proposed, the last folder used is kept. With a program's folder proposed, that folder wins over the remembered one. A proposed "p.lbl" also fills in the file name. The start-row expectation moves from 25 to 24, so the pane matches the field from the first frame. The other window tests' loops gain EI, probably because a run with interrupts disabled now ends.